The slideshow's default interval of two seconds is written out by hand in several places: the interval box's starting text, the timer's first setting, the state's default, the form's setup and the fallback used when reading settings. Starting the timer with the chosen interval is also copied in three spots. If someone changes one copy and misses another, the box, the timer and the saved setting stop agreeing. I want the default and the timer start each defined once, with no visible change in behaviour. I also want clearer notes on which loader outcomes keep a playlist entry and on what the terse control and routine names mean.

Today the two-second default appears as the number 2000 in four places. It is the initializer of TMeinState::IntervalMs, the first Timer1->SetInterval in CreateControls, the S.IntervalMs assignment in FormCreate, and the fallback passed to ini.ReadInteger in LoadSettings. It also appears a fifth time as the literal "2" handed to SetIntervalText for the combo box, which shows seconds. Starting the show is done identically in FormShow, fail_set and DropFiles. Each clamps S.IntervalMs to at least 0 with std::max, casts it to uint32_t, sets the interval and enables Timer1. None of this is wrong now. It is just five copies of one number and three copies of one small procedure.

For the default I plan a single inline constexpr value in the header, next to DefaultImageExts. The settings reader, the state struct and the form can all reach it there. Probably the settings unit already includes that header, but I should confirm this. The combo box text is the awkward case, because it is in seconds. I derive it as IntToStr(DefaultIntervalMs / 1000) instead of keeping a separate "2". This is integer division, so the default must stay a whole number of seconds. Otherwise the box would show a truncated value that disagrees with the timer. The preset list is all whole seconds anyway. I still need to check that IntToStr returns the std::string that SetIntervalText takes.

For the timer I add a narrow member, ArmTimer, declared public beside SetIntervalText. It sets the clamped interval and enables the timer, nothing more. I considered folding S.Halted = false and ShowFirstPicture into it, but FormShow only arms the timer because Halted is already false there. A broader helper would do more than that path needs. Each caller keeps its own order: fail_set and DropFiles still arm first, then clear Halted, then show the first picture. The clamp stays as it is, so a negative interval read from the settings file still becomes 0. The else branch in FormShow that disables the timer is left alone.

Alongside this I write down how gazo_hoji treats loader results. lrLoaded shows the picture. lrFailed and lrNotFound leave the box as it was for that turn and keep the entry. Only an error that escapes the box drops the entry, with a message naming the file. The header also gets short glosses for names like bbtnCyusi, pmHyouj, fail_set and kanren_open, whose meaning is unclear from the identifiers alone. The settings dialog's bbnHozon names get the same treatment.

A test should pin down behaviour, not the refactor. A fresh window should have S.IntervalMs equal to the default, with Timer1 set to 2000 ms and the combo text "2". With no settings entry the loaded interval should fall back to the same value. After DropFiles with at least one file, or after fail_set, the timer should be enabled with S.IntervalMs. A negative stored interval should arm the timer at 0.